Each benchmark program repeats the same setup by hand. It prepares a fresh test printer, prints any error, opens the property sheet and shows a page. It also cannot seed stored printer values beforehand. This duplication should be folded into shared benchmark helpers so the benchmarks stay short and consistent.

Right now this header declares `SubmitRawBytes`, the floor's RAW job submission. Each benchmark's `wmain` calls `session.Prepare` itself, narrows the error to stderr, then calls `OpenSheet` and `ShowPage` separately. That is repeated boilerplate in every benchmark. The logo benchmark now submits through `SubmitRawJob`, which is probably defined in a shared place, so `SubmitRawBytes` can go from this header along with its definition. Since `PageSession::Prepare` is gaining a `NamedNumbers` seed that is written after the stored values are wiped, I want a benchmark-level `PrepareBenchmark(session, port, seed = {})` that passes the seed through and reports failure on stderr. I also want `OpenBenchmarkPage(session, tab)`, which returns null after printing either the sheet error or "no page at tab N".

Keeping the seed defaulted means the existing callers need no changes. I still need to check every other caller of `SubmitRawBytes` and move it to `SubmitRawJob`. A test should check that seeded values are present after the wipe, and that a bad tab yields null with a message.